The screenshot tool's Diz page shots put the description file at a path derived from the host folder where the app happens to live, converted to a DOS path and lowercased. The path in the "numbering on" shot therefore changes from machine to machine, is often long and odd, and looks nothing like the sample job, which keeps its description on drive d: under games\quake2. The shots should show a short, realistic d:\games\quake2\file_id.diz path every time, so they stay stable and match the sample job. The header comment should also list the description editor among the shots.

Today shootDescriptions writes the box-drawn code page 437 art to two files under the app's host directory: temp/file_id.diz and quake2.diz at the top of that directory. It then sets the job's diz path by asking program.services().drives->toDos for the host path of quake2.diz, falling back to an empty string and lowercasing the result. Whatever drive letter and folders the DOS mapping produces end up in the "3-diz-numbering-on" screenshot. That is the problem. The text depends on where the app directory sits on the machine taking the shots, and if toDos returns nothing the field is blank. In neither case does it look like the sample job's d: location.

My fix is to give the description a drive of its own. I create a shots_d/games/quake2 folder under the app home, map drive d: to home/shots_d through DriveMap, write the art to shots_d/games/quake2/file_id.diz, and set the diz path to the literal d:\games\quake2\file_id.diz. The path on screen is then fixed by the code and still points at a real file, so the editor and the numbering preview can open it. I considered leaving the file at the top of home and only hardcoding the displayed string. I rejected that because the string would not resolve to anything, and the editor shots would then show an empty or failing load instead of the art. Putting the text in a different string format would not help either, since the cause is the host path itself.

Some things still need a look. I have to check that mapDrive persists, or takes effect, in the way the running program reads drive mappings. I also have to check that DriveMap's constructor takes the home directory as I expect. If the mapping is only read at startup, the editor may not see d:. Remapping d: also touches the user's drive configuration inside appDirHost, which is probably acceptable for a throwaway screenshot run but worth confirming with tools/screenshots.sh. The temp/file_id.diz copy stays as before.

While I am here, I name the numbered line once as numberLine = 6. The old code computed the line as art.indexOf(art[6]) + 1. That returns the first line equal to art[6], so it would silently point at the wrong row if an identical line appeared earlier. Using the index directly for both line and column avoids that and reads more plainly. The column is still found by locating "xx/xx" in that line.

The file-level helpers topLevel and click are only used for the editor shots, as far as I can tell, so I fold them into shootDescriptions as lambdas. topLevel becomes editorWindow, which is fixed to the "descriptionEditor" object name. Before removing the free functions I need to grep the file to confirm nothing else calls them. Otherwise the lambdas would leave those callers broken. The clicking behaviour stays the same: find the named QPushButton and click it only if it exists and is enabled.

To check the result, I run the screenshot tool twice from different app directories. The numbering-on image should show exactly d:\games\quake2\file_id.diz both times. The editor and preview shots should show the box-drawn art rather than an empty editor, which confirms that the d: mapping resolves. The number placeholder should line up at row 7 in the preview.